Running Quenfold with --help, or asking it for its version, should print and exit even where no display is available, the way --screenshot already does. Today there is no version option at all, and a file whose name begins with "-" cannot be opened from the command line because it is taken for an option. A screenshot run can also hang on a message box that nobody will ever answer, for example when a tag's picture cannot be decoded. Scripted and headless use should just work, and the program's own texts should appear in Japanese.

Right now main() forces the offscreen platform only when it sees --screenshot. It hands every raw argument, converted with FileNameToUtf16, to QCommandLineParser::process, and takes the first positional argument as the file. So --help still needs a real display before it can print anything, and any argument that starts with "-" is rejected as an unknown option. That includes a real file named like that, but not anything placed after "--", which the parser already takes as positional. There is no addVersionOption and no application version. Also, when TMainForm opens the file in screenshot mode, a CentredMessageBox, such as the picture error from ShowPicture, waits forever for a click.

I'll widen the offscreen check so it also covers --help, -h, --version and -v. I'll set the application version from QUENFOLD_VERSION, and I still need to check that the build defines it. I'll also install the Japanese translations right after the QApplication exists. I'm dropping setApplicationDisplayName, probably because it only decorates window titles, but I should confirm the title still reads as the form sets it.

I won't try to make QCommandLineParser accept dash-names. Instead, SplitCommandLine separates the option arguments from the file name before parsing. It needs to know which options take a value, here --screenshot and --tab, so that a value like a PATH is not mistaken for the file. A dash-name counts as a file only if it exists, and every name after "--" counts as a file. Only line.options reaches parser.process. Names after the first file are still ignored.

For screenshots, AnswerBoxesAtOnce(true) must run before TMainForm is built, because the constructor already loads the file and may show boxes. In that mode each box writes its caption and text to stderr and returns its first button: IDYES for MB_YESNO and MB_YESNOCANCEL, IDOK otherwise. File dialogs cancel. The description strings for the parser change to match.

Tests should pin down how SplitCommandLine treats an existing and a missing "-name", names after "--", and a --tab or --screenshot value that looks like a file. They should also check that the first file wins, and that boxes in the at-once mode return IDYES or IDOK without blocking.